The plan command test has a private helper that records every item under the volume folder (kind, size, link target) so it can check that running `plan` leaves the disk untouched. Other tests need the same "nothing else changed" check, and copying the helper into each file would let the copies drift apart. Make that snapshot a shared test utility next to the other volume-fixture helpers. Keep the plan test's behaviour exactly as it is now.

Today `removesNothing` calls a file-local `snapshot(root, except)` from the anonymous namespace. It walks the tree with QDirIterator, taking all entries including hidden and system ones, skipping `.` and `..`, and descending into subdirectories. It skips the one path equal to `except`, which here is the preferences file, and maps each remaining path to "link <target>", "folder" or "file <size>". The test takes one snapshot before running `plan --json` and one after. It then checks that every entry present before still has the same value afterwards.

I'm moving the body unchanged into the fixture's source file as `treeSnapshot` and declaring it in the header. The header then needs QMap, and the source needs QDirIterator. I'm giving `except` a default of an empty QString, so callers with nothing to exclude can leave it off. An empty string never matches a path the iterator yields, so nothing gets skipped in that case. Because the body is the same, the plan test behaves exactly as before.

A separate fixture fix goes in alongside this: the destructor now calls `volumegen::removeVolume` on the temp folder, because immutable flags set by a test would otherwise keep the folder from being removed. That needs the VolumeRemoval include. The plan test itself doesn't need a new assertion. It should still compile and pass once it no longer has a local helper. Other test files that might reuse the snapshot probably need a look at what path they want to exclude.